Each method body's frames are computed or checked as if no other body existed. Every call to the simulation, recomputation or check interns its types again, parses descriptors again, asks the resolver the same joins again and allocates fresh buffers, even though all the methods of one class share a class name, a resolver and mostly the same types. Lowering and model verification walk every body of a class in turn, so this repeated work adds up. The bodies of one class should share that work, and each body's result or first error must stay exactly what it is today.

Right now `simulate`, `recompute_frames`, `check_frames` and `build_cfg` are free functions. Each but `build_cfg` builds a `Simulator` with its own type table from the resolver. `Worklist` and `QuietSlices` are sized in their constructors, so every body allocates and interns from nothing. `ModelChecker` calls `build_cfg` and `check_frames` once per method. Nothing carries over from one body to the next, even when the class name and resolver are the same.

I plan to give a class's bodies one holder, `ClassFrames`, built from the class name and resolver. Behind a pointer it keeps a `Walk` with the `TypeTable`, trees, cells, node infos, the worklist, the quiet slices, a `CfgBuilder` and a graph. `Worklist` and `QuietSlices` get `reset` methods in place of their sizing constructors, so their storage is reused. Types, descriptors and joins last across runs. If the largest run grows past `kKeptWork`, the storage is not worth keeping for the next class. I could have used a process-wide or thread-local cache instead, but what a join means depends on the resolver. A per-class object used by one thread at a time keeps that plain. `ModelChecker` holds an `optional<ClassFrames>` and creates it at the first body. The graph that `build_graph` returns is only valid until the next body's graph is built. Lowering probably needs the same treatment and still needs a look.

The danger is leftovers. A stale queued flag, a slice entry from an earlier epoch, or a graph or type interned by an earlier body could change a later body's states or its first error. The order in which types are interned could also leak into the ids that states compare by. A null resolver has to behave just as it does with the free functions.

The test should run one `ClassFrames` over thousands of random `BodyMaker` bodies, once with `small_hierarchy()` and once with a null resolver. After each body it compares against the free functions: the simulated states and limits, the recomputed frames and unreachable runs, whether a graph was built at all, and whether the check fails with the same error. A small `same_result` helper compares two successes or two first errors. The test also requires a reasonable number of valid bodies, so the comparison does not pass only on errors.